Loading a movie from an in-memory file buffer copies every element record out of the buffer's bytes into the timeline's own storage, so the same data sits in memory twice. Movies read from a memory buffer should keep their records in the buffer's bytes instead, without a later write to the buffer ever changing a loaded movie.

Today CFileBuffer owns its bytes alone through owned_ and data_. A load from a plain buffer reads in place through Data(), but every record it keeps is copied into the arena. I want the buffer to hand over a counted reference to its bytes with Lend(), wrapping owned_ in a kelo::LoadedBytes and giving up owned_. The header only needs a forward declaration of that class. Lend returns null when nothing is owned, when size_ is not positive, or when the heap fails. The load then falls back to copying.

A shared block is the simplest approach that keeps one copy while several holders use it. Copy-on-write covers the rest. Write calls StopLending first, which copies the bytes and drops the reference. If that copy fails, Write returns 0. SetBuffer now drops the lent bytes only after adopting the new ones, since `bytes` may lie inside them. That is why I split the old logic out into Adopt. The destructor drops the reference too. Tests should pin down three cases: a write after a load leaves the movie intact, SetBuffer works from within lent bytes, and lending an empty buffer gives null.